The source tree's directory layout no longer fits what lives in it. The client's documents folder mixes query and filter forms with warehouse forms, the report form sits under admin, and the server's core pieces (account store, password, change writer, providers) lie loose at the top. The code should be regrouped by feature so people can find it, with every build and test still working. A document test also opens the account database through raw sqlite calls and should stop doing that.

Right now client/documents holds filter_form, sys_qry_form, query_page and warehouse_forms, and sys_report_form sits in client/admin, even though it belongs with the other report code in client/report. I'm moving the query and filter forms into client/query, warehouse_forms into client/warehouse, and sys_report_form into client/report. On the server I'm moving account_store, password, change_writer and providers into server/core. Every include has to follow: the app sources, the forms themselves, the client tests, and the server and integration tests. Include blocks also need re-sorting so they stay alphabetical. The build lists probably need the new paths too, and that still needs a look.

This document test has a rawExec helper that reaches behind the server. It asks AccountStore for the file path, opens it with sqlite3_open, and runs sqlite3_exec, so the test is tied to the sqlite header. AccountStore already offers open(account), which returns a database handle with script(), so I'll use that and drop the sqlite include. One difference is that a bad statement probably throws now, rather than showing up as an EXPECT failure with the error text. The existing document tests should still pass unchanged, and the build must compile with no stale include paths left.